The font-spec naming is inconsistent. The painter, the text measurer's cache entries and the measurer's static helpers call a FontSpec "spec", while primitives carry theirs as "font". The code is hard to follow. Make the naming of font specs uniform, with no change in behaviour.

Today a primitive's FontSpec is read as p.font, but in PagePainter::paint the local PaintFont struct stores its copy as spec. TextMeasurer's Entry, baseFont, paintFont and entry all use spec as well. So the same value has two names, and the comparison fonts[current].spec == p.font reads as if it compared two different things. In TextMeasurer I can simply rename the Entry field and the parameters to font, because nothing there clashes. In PaintFont that is not possible: font is already the QFont member next to raw. So there I'll call the field fontSpec, which keeps it apart from the QFont built from it.

This is purely a rename. The cache lookups, the find_if over fonts and the point-size scaling keep their logic exactly. I still need to check the header declarations of baseFont and paintFont, and any other access to Entry::spec, so everything stays consistent. No new test is needed. The existing painting and measurement tests just have to build and pass unchanged.